The game-controller tests define their own virtual-pad helper, which is the class that attaches an SDL virtual game controller and drives its buttons and axes. New input code now turns devices into game input: ship controls, menu input and the device in effect. Tests for it will need the same kind of fake pad. Copying the helper into each test file would let the copies drift apart. I want one shared virtual-pad helper that every test can use, with the controller tests behaving exactly as they do today.

Right now the controller test file declares `VirtualPad` inside its anonymous namespace. It attaches an SDL virtual joystick typed as a game controller, with `SDL_CONTROLLER_AXIS_MAX` axes and 15 buttons. It opens the joystick and records the instance id in a public `id`. It detaches by looking up the device index that matches that id, then closes the handle. Because it sits in an anonymous namespace, no other test can reuse it. The new controls code reads `controllerState(gActiveControllerId)` and the d-pad states, so its tests will want to plug in a pad and press buttons the same way. A separate real-window input test also has a protected polling helper, `waitFor`, and that is heading into a shared support header too.

I'll move the class unchanged into a test support header and include `support/virtual_pad.h` from this file. I'll keep the same interface, since existing tests call these members and construct pads with `attach = false` to plug them in later: `plugIn`, `unplug`, `setButton`, `setAxis`, `ok` and the public `id`. The alternative is a fixture base class. That would force an inheritance relationship that the controls tests probably don't want, so a plain class in a header is simpler. The header has to include SDL and `<string>` on its own, because it stores `std::string name_`. It also must not rely on this file's includes.

One edge case to keep: `unplug` returns early when the joystick was never opened, so the destructor stays safe for a pad whose attach failed. The test-build configuration probably needs the support directory on its include path, and that still needs checking. No new test is needed: the existing controller tests already cover arrival, removal, order, edges and axes. They should pass unchanged against the shared helper.